The wide list box sometimes never settles. When the list holds items wider than the view, the horizontal scroll bar keeps appearing and disappearing, and the list is laid out again and again without stopping. The list should keep the same scrolling as now: by pixel, wide enough that the last character of the widest item stays clear of the edge. The bar should appear once when it is needed and then stay put.

Today the list overrides updateGeometries. It calls the base QListWidget version, then sets the horizontal scroll bar's range itself, from 0 to FMaxExtent minus the viewport width, and sets the page step to the viewport width. ApplyExtent calls updateGeometries directly. That makes two authorities over the horizontal range. The base layout computes its own range from the item sizes the view knows about, and I then overwrite it with the extent measured with a trailing "x". When the two disagree near the viewport width, the bar shows, the viewport shrinks, the layout runs again, the range changes, and the bar goes away. Because the bar's policy is ScrollBarAsNeeded, that can loop forever.

The fix is to give the view the width I want, so its own layout arrives at my extent. I'll install a small item delegate whose sizeHint widens each item to at least ItemWidth of its text, keeping the height from QStyledItemDelegate. Then the updateGeometries override goes away entirely. ApplyExtent only needs to ask for a fresh layout, which scheduleDelayedItemsLayout does without forcing a synchronous pass. ItemWidth must stay callable from the delegate, which holds a reference to the list and is parented to it, so the lifetimes match. Recalculate and FMaxExtent probably still feed other uses, but that needs a look. A test should load items wider than the view, resize the view across the threshold, and check that the bar's visibility settles and its maximum matches the widest ItemWidth less the viewport width.